On the web page, music is handled the same way as on the desktop. The game asks for its tune by the desktop's name, music.wav, in the asset folder, and that sound goes straight to the shared sound output. A page wants to play the tune from its own compressed file, not a large uncompressed wave.

The music should also go quiet when the player pauses the game, when the page loses sight of the player, or when sound is muted. It should pick up again afterwards.

Separately, the page's canvas scale must be allowed to be fractional, so the game can fill a phone's screen.

Right now the page's main builds a Sound, gives the session music_path as the desktop's asset_dir plus "/music.wav", and sets the runtime's sound sink straight to that Sound. Every sound the game makes goes to it, with nothing that knows the page's own music file. Nothing ties playback to Browser's pause state or to muting either. The frame callback only calls browser->frame and handles AssetError.

My plan is to put a PageMusic object between the runtime and the Sound. It is built from the same music path and the Sound pointer, and it becomes the runtime's sound sink. The game keeps asking for the tune by its desktop name, so the session's Options still get that path. I'm keeping it in one local so the session and PageMusic cannot drift apart. PageMusic probably maps that name to the page's compressed file and passes other sounds on to the Sound.

I considered teaching Sound or Browser about music instead. A separate object keeps the desktop Sound unchanged and holds the page-only policy in one place. Each frame, after browser->frame, I'll call music->follow with browser->paused() and sound->muted(). That lets the music stop and resume with pause, visibility loss and mute. Browser gains a paused() accessor that forwards to input_.paused().

The follow call sits inside the same try block, so an AssetError thrown there ends the game with its message like the others. It never runs before the Browser is created: if something throws earlier, that path leaves the loop before any frame. Whether Sound can be absent or expose muted() as a device-less silence still needs a look.

canvas_scale now returns a double through EM_ASM_DOUBLE, matching Browser's CanvasScale type change. Browser already guards against a non-positive scale.

Tests should check three things:
- The tune request by the desktop name reaches the page's file.
- Pausing or muting stops it, and unpausing resumes it.
- A fractional scale from the page is passed through unchanged.